The peer console can already drive the plugin with named commands such as connect, disconnect, model-path and the others, but it has no way to send the newer "selection" and "leave" requests. Today the only route is the raw "send CODE" command, which means knowing the numbers. I want both as named commands, listed in help like the rest, so the console can exercise the plugin's whole protocol by hand.

Each console command finds the plugin window, sends its code with a NUL-terminated text, and echoes the reply, for example "-> model-path: reply 2001 (taken)". The command test collects what the fake window receives as code and text pairs. Model-path, for instance, goes out as code 10 with an empty text. The plugin side now understands a selection request, which it answers by sending the peer the selection, and a leave request. Leave ends the connection like disconnect but posts no close to the host. The console does not yet offer either one.

I'll add "selection" and "leave" as argument-free commands. Each sends only the NUL, modelled on model-path. By the test's expectations they carry codes 11 and 12. I could tell people to type "send 11", but the console exists so nobody needs the numbers. The raw send stays for anything unnamed. Both commands need help lines as well, with a place in the usage text, and they should go before "send CODE" to match the order in which the commands are tried. Like every other command, they should send nothing when there is no plugin window. I still need to check that the existing no-window path covers them.

The test should pin down three things. First, the echoed line for each command ends in "reply 2001 (taken)". Second, the exact sequence of received pairs includes 11 and 12 with empty text, in order between model-path and send. Third, help lists "selection" and "leave" at the start of an indented line.